The network list's highlighted row does not track the device being shown. When another view, a refresh that falls back to the gateway, or a device leaving changes which device the properties show, the list keeps its old highlight until the view is activated again. If no device is shown, or the shown one is not in the list, a stale row stays highlighted. The highlight should always match the shown device and be cleared when there is none, so users are not misled about which device they are looking at.

Today the network view works through the selection's question-and-answer scheme. `OnClick` calls `ShowNode` and then `Ask()`, and runs `raiseNode` if a follower filled it in. `OnActivateView` asks again to learn `nodeShown` and `nodeAddress`. So the view only learns which device is shown when it pulls, which happens on activation. The answer also depends on a node property view being there to supply it. Nothing pushes a change to the list. That is why the highlight drifts whenever the shown device changes from somewhere else. `Refresh` moving the selection to `GatewayAddress()` is one such case.

The selection now holds the shown device itself. It offers `Shown()` with `shown` and `address`, a `DeviceChanged` event, `ShowDevice` and `OpenDevice`. I'll listen to `DeviceChanged` in `OnInitialUpdate` and resync in a small `FollowShownDevice`. I prefer this to calling the resync from every place in this view that changes the device, because most changes come from outside the view. When nothing is shown, or `RowOf` gives a negative row because the device isn't listed, the follower clears the selection model. Otherwise it selects the whole row with ClearAndSelect. `OnActivateView` keeps its current behaviour, an early return when nothing is shown and selecting only for a non-negative row, but it reads `Shown()` instead of asking. `OnClick` becomes `ShowDevice` followed by `OpenDevice`, and `Refresh` uses `ShowDevice` for the gateway.

I still need to check whether anything in this view reacts to selection-model changes by calling `OnClick`. If it does, a programmatic select could loop back into `ShowDevice`. A test should pin down three things: showing a device from outside the view moves the list's highlight to its row, clearing the shown device leaves no row highlighted, and a shown address with no row in the list also leaves no highlight rather than a stale one.